When a recorded clip's movie could not be checked (no reader could judge it), the clip remembers that forever. Opening the clip again never retries, so a passing failure such as a busy machine or a reader that was not ready leaves the clip stuck as "could not be checked." Opening the clip again should try to check it again. The player's error should also come from the actual verdict, including "too large," instead of a fixed damaged-or-unchecked choice.

Today RecordedClip opens its movie once under m_openingMutex. It sets m_assetOpened and records two flags, m_damaged and m_unchecked, from the error code. After that, both asset() and loadAsset() return the cached result. The player's loadClip builds its error from isDamaged() and isUnchecked(), and any other refusal, such as too large, falls through to "cannot be read." The cause of the stuck clip is that m_assetOpened is final even when the verdict was only "not checked."

I will replace the two flags with a single optional verdict, m_refusal, taken from the error through movieVerdictOf, and expose it as refusal(). The player can then pass the verdict to makeVerdictError and cover every kind. For the retry, I will add a private open(bool again). asset() calls it with false and keeps its cached answer. loadAsset() calls it with true whenever the last verdict was NotChecked. I tie the retry to the user opening the clip rather than to every asset() call, so that cheap readers of known values stay cheap. asset() first checks the cache under m_mutex only, so it answers at once even while another thread holds m_openingMutex for a re-open. Inside the opening lock, I recheck the condition so two concurrent re-opens do not both read the file unless the first again ends not checked.

Each new opening also has to reset m_duration and m_displayDuration, so that values from an earlier attempt do not leak through. A test should pin three things. A NotChecked clip is opened again by loadAsset. A Damaged clip is not opened again. asset() returns the cached result without blocking on a re-open that is in progress.